Today, when `tmengine` is given bad arguments, it just prints the whole usage text and exits. It never says what was wrong: no command, an unknown command, or a known command with the wrong number of arguments. It should name the actual problem alongside the usage. It should also handle arguments the same way as the project's other command-line tools, so users get consistent behaviour across all of them.

Right now `Usage()` prints a fixed usage text to stderr and returns 2. `main` calls it both when `argc < 2` and when no command branch matches after the try block. The tool cannot tell a missing command from an unknown one, or `icc` from `icc` with extra arguments, so the user gets the same wall of text every time. The other tools (preview-sizes, probe-sources, tonemap-demo, lvfile) are moving to a shared `lvtool::Usage` with `screenArguments` and `usageError` from tools/tool_args.h. I'll do the same here rather than add local diagnostics, so every tool reports mistakes and screens arguments the same way.

tmengine has no options, so I pass an empty option list to `screenArguments`. I return its status whenever it is non-negative, which presumably covers help requests or stray dashed arguments; I still need to check what it does exactly. After that, no arguments gives "no command given". If nothing matches, I loop over the five command names. A known name means "wrong arguments for <command>", otherwise "no command <argv[1]>". The usage text keeps the same listed forms. Tests should cover the exit status and message for no arguments, an unknown command, `icc` with no folder, and `info` with an extra argument. They should also check that valid invocations still reach their handlers.